Several rule-set commands are awkward or unhelpful. `lists create` refuses a list without dates, yet an empty list that gets filled later by `lists import` is reasonable. `rules create --start now` rejects `--zone` and always uses the AMS's zone. Names containing control characters are accepted, and are printed raw by `schedules show`. An exception period like `10:00-10:00` or `10:00-08:00` gets the same vague "bad range" error as an unparsable one. A rule on an unreachable server does not say which server is unreachable. All of this should be fixed, and the help texts should match.

Today this file has its own `CheckLength`, which only compares `CliTextWidth` against a maximum. A second file has the same copy. Neither stops control characters in a name, description or host. The shared code is gaining `CliCheckText`, which applies the same width limit and also fails with `WK_MSG_CLI_CONTROL_CHARACTERS` when `CliSafeText` would change the text. I drop the local copy and call that at every former `CheckLength` site: list names, date descriptions in `AddDates`, schedule names and rule names. On output, `SchedulesShow` prints the schedule name straight into the table line. A name already stored on the AMS may hold such bytes, so I pass it through `CliSafeText(…, true)` there as well.

`ListsCreate` currently fails with `WK_MSG_CLI_LIST_NEEDS_DATE` when only a name is given. The command table also demands at least 2 positionals, so both limits have to go. I drop the check, lower the minimum to 1, and write the usage as `[DATE[=DESCRIPTION]...]`. The description should mention that the list may start empty. Nothing after the check seems to depend on there being dates, but I will look at how `AddDates` and the save path treat an empty vector.

For rules, `ParseZone` returns `WK_RULE_TZ_AMS` for an hours rule that starts now and rejects any other `--zone`. `RulesCreate` then takes "now" as UTC minus `set.GetAmsTimeZone().bias`. That is the wizard's behaviour, but it stops a user from giving a camera-zone duration. I remove the special case, so `--start now` follows the normal zone defaults and parsing. In `RulesCreate` the offset then comes from `set.ZoneOffset(zone, cameras)`. That has to exist, or be added, on the rule set. It works here because the camera keys are already gathered before the hours block runs. One case needs a look: cameras spread over servers in different zones under the camera zone. I must check what `ZoneOffset` returns for a mixed set. The `--start` help text changes from "the AMS's zone" to "the rule's zone".

In the exception-period parser, `start < 0 || end <= start` mixes a parse failure with an ordering mistake. I split it. If either end fails to parse, the error stays `WK_MSG_CLI_BAD_DAY_RANGE`. Equal ends give `WK_MSG_CLI_RANGE_EMPTY`, and an end before the start gives `WK_MSG_CLI_RANGE_END_BEFORE_START`, both quoting the value. The exclusive-end conversion after the check stays as it is.

In `ResolveCameras`, a rule aimed at a server whose connection failed now reports `WK_MSG_CLI_EVENT_UNREACHABLE` with the server's name, instead of the generic `WK_MSG_SERVER_UNREACHABLE`. With several `--camera` options, the user then knows which server is at fault. The new message and the control-character message must exist in the message tables in both languages.

Tests should cover these cases:
- `lists create NAME` alone creates an empty list.
- A name or description with a tab or escape byte is rejected, and an over-long one still gets the too-long error.
- `schedules show` escapes a stored name that contains control bytes.
- `rules create --hours N --zone camera` with `--start now` is accepted and starts at the camera's local time, and without `--zone` it still uses the AMS's time.
- Periods `08:00-08:00`, `10:00-08:00` and a garbled one each give their own message.
- An unreachable server is named in the error.